Several engine test files each define the same small build runner. It runs a build to its end without a dialog and sizes the progress bar to the project's step count. Any fix to it has to be made in every copy. I want one shared runner that all these tests use, so their behaviour stays the same.

Four test files each declare a local class Runner derived from IBuildRunner. Its Run sets view.max to project.BuildStepCount and then calls RunUnattended with the project, the engine and a test::RecordingProgressView member. The bodies are identical. The test header that holds RecordingProgressView is the natural home for this runner, since the runner exists only to drive that view. So I'll add RecordingRunner there, next to the view, and include BuildDriver.h for IBuildRunner and RunUnattended.

Each test file then keeps its local name with "using Runner = test::RecordingRunner;". That way the test bodies that use Runner and read runner.view need no edits. Specialised runners such as CancellingRunner stay local because they differ from the shared one. Other test files may hold more copies and still need a look. No new test is needed: the existing suites already exercise the runner, whose behaviour is unchanged, which covers it.